With cards whose drivers report no PIN flags, a login that answers "PIN blocked" is treated like a wrong PIN: the held PIN is dropped and counted as refused, and the person is prompted again for a card no PIN can open. The blocked answer should be remembered until the card takes a PIN, so nobody is asked in vain.

Today pkcs11Login puts CKR_PIN_LOCKED in the same branch as CKR_PIN_INCORRECT, CKR_PIN_INVALID and CKR_PIN_LEN_RANGE. It forgets the kept session for the slot and calls refusedBy, although a blocked card spent no try. pkcs11PinState sets locked only from CKF_USER_PIN_LOCKED. On flagless drivers, the readCard check in PinRounds therefore never sees the card as blocked. I will give each Card in TokenPinMemory a blocked mark. blockedAt sets it and knownBlocked reads it. takenBy clears it alongside refusals. CKR_PIN_LOCKED then only marks the card, and pkcs11PinState also reports locked when knownBlocked is true. I will update the header comment on the pin state to say this.

In PinRounds I will move the card read so it happens right before each ask instead of once up front and after every failed try. A held PIN is then still tried against the card. If the card has been unblocked elsewhere and the PIN is taken, takenBy lifts the mark. Note that blockedAt creates a Card entry through operator[] when the card has none yet. Tests should block a flagless card through a new counter block() helper. They should then pin down four things: login answers blocked, nobody is asked, no refusal is counted, and a later successful login clears the mark.